Nothing in the browser window tests checks that the search page a window writes into its pane is the text it should be, character for character. The page uses CR LF line ends, and any route that passes it through a text box would quietly drop every CR. A test from outside the window class should catch that. It should cover both the web-search window and the home window, and compare each against the page text built for that window.

The browser window base class keeps the page it writes into a pane in `searchPage_`. Its `searchPage()` accessor is protected, so a test in `BrowserWindowsTest` cannot reach it. The test needs to read what was actually written, not rebuild it. I'll move the accessor, with its comment, into the public section next to `fitToMainWindow()`. That is better than making the test class a friend or having the test inspect the pane's rendered HTML, because rendering normalises whitespace and would hide the exact bug I want to catch. The accessor is a const reference, so exposing it lets nothing change the page.

The test opens a web-search window for "tarot". It builds the expected page with `searchPageText(endpoints, SearchPageCopy::WebSearch)` from the search page header. It then checks the fixture is meaningful: there are more than ten `\n` characters, and every one is part of a `\r\n` pair. Without that check, a page with no CRs would pass trivially. After that it compares the web-search window's `searchPage()` to the expected text exactly, and does the same for the home window with `SearchPageCopy::Home`. The test uses `QCOMPARE` directly rather than a timed wait, since the page is probably stored when the window writes it, not when it finishes loading. That is worth confirming.